In the main window, four menu actions (MenuItem4, MenuItem18, MenuItem19 and Normalize) still do nothing when picked, and the startup test lists them as unavailable. Dragging with the left button on the plot gives no visible selection rectangle. Zoom, normalisation and the project commands should work from the menu, from the keyboard and from the plot, like the rest of the window.

Today Image2MouseDown only records CLICKE and seeds SELECT_RECT with a zero-size rectangle at the press point. Image2MouseMove only hides Label_current_pos, so nothing is drawn while dragging and there is no mouse-up handler to finish a selection. connect_handlers wires the model and combine groups, but the four actions have no handlers at all. I'll add the handlers: Image2MouseUp, MenuItem4Click, FormKeyDown (it sees a key before the focused control does), NormalizeClick, NormalizedChange, MenuItem18Click and MenuItem19Click. I'll connect them in three group functions (zoom, normalisation, project), called at the end of connect_handlers the same way the existing groups are.

For the rubber band I'll draw by inverting pixels, so drawing the same rectangle again erases it. That avoids a full REDRAW_PLOT on every mouse move. A rubber_band_ optional holds the rectangle that is on screen now. Each move erases it and draws the new one, and a press or mouse-up erases any leftover. Only a left press should start a band, and a move without the left button held must not draw. The startup test's expected list of unavailable actions becomes an empty list. I'd also like tests that a left drag leaves nothing behind after release.